A journal entry's note can be changed afterwards, and today the new text simply replaces the old one. Nothing records what the note said before, why it changed, when, or who changed it. Nothing shows whether the file has been edited behind the program's back either. The journal has to stand as a record. Every note change needs a reason and a history row that is never altered. Every entry and history row needs to be linked in writing order so tampering can be detected. Journals written before this must get those links too.

Right now `Store::SetNote` binds the note into the prepared `setNote_` statement and executes it. If any row is affected it reports `Saved`, and otherwise `NoSuchEntry`. The reason argument is accepted but goes nowhere, and the old value is overwritten. `Write` and `Transact` each run inside `BEGIN IMMEDIATE … COMMIT`. `Connect` sets the pragmas, migrates and prepares, and then calls the file ready. Nothing anywhere appends to a history or a chain.

The new schema version adds `audit` and `chain`. Both refuse update, delete and replace through triggers. A direct `UPDATE entry SET note` is now refused with "a note changes only with its history", so the old `setNote_` path would fail outright. The note change has to go through the shared `InsertNote(db_, Dialect::File, …)`, which takes the reason and a `StampHere()` stamp. It can return `Refused` with a refusal text, and I word that separately from a plain write failure: "The note of entry %1 was not kept in the journal %2: %3." I would rather reuse that shared routine than rebuild the logic in the file store, so that the file and the other dialect keep notes the same way. Since `SetNote` no longer relies on a prepared statement from an open connection, it opens the file with `OpenToWrite` when `db_` isn't open. If that fails, the problem text comes from there.

Linking is done by `LinkPending`. It has to run inside the same transaction as whatever created the rows, just before `COMMIT`. Otherwise a committed entry could sit unlinked. That covers three places. `Write` links after its inserts. `SetNote` links only when the result is `Saved`. `Transact` links whenever the step is `Commit`, because a change to the norms fires triggers that leave history rows. On any failure or non-saved result I roll back, ignoring the rollback's own error, and keep the original error for `Remember` and the message. I considered linking lazily on the next open, but that would leave the newest rows unprotected until then.

Opening still has to deal with rows that have no link. Entries written under the earlier layout have none. There may also be rows whose writer ended between its write and its links. For that I add a check after `Prepare` in `Connect`. It asks whether any `entry.id` exceeds the largest linked `entry_id` in `chain`, or any `audit.id` exceeds the largest linked `audit_id`, and `coalesce` covers an empty chain. If nothing is pending it returns without touching the write lock, so a reader opening an up-to-date journal stays read-only in practice. Otherwise it takes `BEGIN IMMEDIATE`, links and commits, and rolls back on failure, so `Connect` fails rather than leaving half a chain.

Some loose ends need a look. `setNote_` and the `BindNote` call are probably dead now. I need to check whether `Prepare` should stop preparing it, since the statement's `UPDATE` would still compile even though the trigger refuses it when run. `InsertNote` needs to report `NoSuchEntry` for a missing id, as the old code did. The caller in `Journal::SetNote` has to handle `Refused`, and the tests already call it with a reason such as "written on the wrong entry". The audit header needs to be included here.

The tests should cover several things. A raw note update is refused and leaves the note as it was. A note set through the journal leaves one `audit` row with old value, new value and reason, plus one chain link. Setting a note on id 9999 still warns about no such entry and adds neither row. A journal migrated from the previous version gets every old entry linked on first open. Reopening a fully linked journal adds no chain rows, and a norms change through `Transact` is linked in the same commit.